The test that checks a period report printed from an electronic copy against the generated journal days compares only the total due and the total VAT. A report could show wrong sales for a tax rate, or a wrong receipt count, and the test would still pass. It should also check the per-rate sales lines and the receipt count for the range.

Right now the copy period report test sums the range with fixtures::SumTallies. It checks only the kDue and kVat lines against that sum, then checks whether the settlement header appears. The sum also holds per-rate sales and a receipt count, and the test never looks at them. I want a line "SPRZED. OPODATK. PTU" plus the rate letter for each rate in use. I take the rates from the last day of the range, journal_.days[c.last].rates, probably because that day's table is the one the report prints. I skip negative entries, which mark rates that are probably absent or exempt.

The archive test draws a finer line. It splits absent rates from exempt ones and checks the "SP. ZW." and "KWOTA PTU" lines. I keep this test narrower and check only the taxed sales per rate. For the count I need the line "ILOŚĆ PARAGONÓW" with the count zero-padded to six digits by snprintf "%06d", in the printer's code page. Each per-rate failure should print its letter, so a mismatch can be traced to one rate.